Our small MFC-style compatibility layer has accumulated wrapper methods and message-map machinery that nothing in the project calls: extra CWnd helpers, a generic per-message handler kind with its macro, several combo box, slider, button, edit and palette wrappers, and a couple of notification macros. Each one is surface we have to keep compiling, exporting and reasoning about. Trim the layer back to what the application actually uses, so the shim stays small and honest about what it supports. Everything that is still used should keep behaving exactly as it does now.

Today CWnd exposes SubclassDlgItem, UnsubclassWindow, Invalidate and UpdateWindow, each a thin call into Win32. OnWndMsg looks up the message map entry for a message and dispatches on its signature. kAfxHelpInfo calls the help_info member with the HELPINFO pointer from lparam. kAfxMessage calls a generic LRESULT(WPARAM, LPARAM) handler registered through ON_MESSAGE. Anything else returns FALSE. I believe no message map uses ON_MESSAGE, and nothing calls the other helpers, so they are dead weight. I still need to grep the whole tree before deleting, including any code that reaches these through the exported visibility block.

Once kAfxMessage and the message member of AfxHandler are gone, the dispatch switch has one real case. I'm collapsing it into a single guard: a missing entry, or a signature other than kAfxHelpInfo, returns FALSE. Otherwise it stores the help_info result and returns TRUE. That is the same behaviour the switch had for every remaining kind. I considered keeping the switch for future kinds, but a one-case switch with a default just hides that only WM_HELP is handled this way. The FindEntry call and the earlier part of OnWndMsg stay untouched.

Along with this, the header declarations, the enum value, the union member and the ON_MESSAGE, ON_CBN_DROPDOWN and ON_EN_CHANGE macros come out. So do the unused CButton, CEdit, CComboBox, CSliderCtrl and CPalette methods. The main check is that the full build still links with no unresolved references. A test should pin down that WM_HELP still reaches OnHelpInfo with its return value passed back, and that a message with no map entry still yields FALSE.